On high-DPI screens (device pixel ratio above 1), the text captions on skin buttons, switches and switch groups look blurry and blocky. The caption is drawn into the skin picture at its logical size, and that picture is enlarged for the screen only afterwards. The glyph edges therefore come out no finer than the skin's own pixels. Captions should be rendered at the screen's actual resolution so they look sharp, like other text in the application. Pictures that have no caption should still reach the device's pixel size, so every state of a control stays consistent.

Today TSkinWindow builds the picture for each control state and then calls DrawCaption on it. DrawButtonCaptions does this for the up, move and down images. DrawSwitchCaptions does it for the four pictures of a switch. DrawGroupCaptions does it for the four pictures of a switch group, after resolving up and down texts through GroupCaption. DrawCaption takes the QImage by reference and paints the text with a QPainter, using the skin's font, size, style and colour. The image is still at the skin's native pixel size at that point, so the glyphs are rasterised at logical resolution. Any later scaling to the screen's ratio just magnifies those pixels. That is the blur.

The fix is to make the picture device-sized before the text goes onto it. DrawCaption already owns the image by reference, so it is the natural place to do this. I give it a devicePixelRatio parameter. As its first step it replaces the picture with PictureAtDevicePixels(picture, ratio), a helper declared next to DeviceImage in the platform device-pixels header. That helper returns the image at device pixels for its logical size, sampled according to SmoothsPictures. It hands back the picture unchanged when the ratio is 1. After that, the painter draws in logical coordinates on a high-resolution image, so tx/ty/bx/by and the font size keep their meaning.

I could instead enlarge the pictures in TSkinWindow before calling DrawCaption. But that duplicates the scaling at every call site, and it is easy to forget for one state. It is better to keep the conversion inside DrawCaption and ensure it happens even when there is nothing to draw. So the conversion comes before the early return for a null picture or an empty, trimmed caption. Otherwise a captionless state would stay at logical size while its siblings were enlarged, and the states of one control would disagree.

On the window side, each of the three functions reads devicePixelRatioF() once into a local ratio and passes it to every DrawCaption call. All states of a control then use the same ratio. Other call sites of DrawCaption elsewhere in the project, if any, probably need the same extra argument. I still need to check whether anything later scales these pictures a second time, now that they arrive already at device size. Fractional ratios such as 1.5 have to work too. The helper must round to a sensible device size, with the logical size reported through deviceIndependentSize.

A test should call DrawCaption on a 60×20 black RGB888 picture with a Cyrillic caption converted through Utf8ToCp1251, at ratios 1, 2 and 1.5. The expected sizes are 60×20, 120×40 and 90×30. In every case the test checks that deviceIndependentSize stays 60×20, that the format stays RGB888, and that enough pixels are lit to show a caption was drawn. At ratio 2 it should confirm that some 2×2 block is not uniform. That proves the text was rasterised finer than the original pixels, which an image enlarged after drawing could not show.

The test should also pin down the empty-caption path. A 10×10 red image with ratio 2 and caption "" must come back 20×20 and still red in its far corner. The picture also needs explicit dots-per-meter values so the font metrics do not depend on the environment.